The record manager's process tests have no way to make another process update an existing record while a local scan is partway through a file. Because of this, nobody can check that a scan sees changes another process committed after the scan started, including a record the scan may already have read ahead. The helper peer program should be able to change one named record's note in a directory's A.BTR and report when it is done.

The peer program has two modes today. hold inserts "held" inside a transaction, and crash inserts a tag across three files and kills itself during the commit. Neither can change a record that already exists. The scenario I want to test is this: the test process inserts 40 records and steps through them with GetFirst and six GetNext calls, so "107" has probably been read ahead already. Then a different process rewrites 107's note. The next GetNext has to return the new note, not a stale copy. That needs a peer that opens A.BTR, does a GetEqual on key 0 for the given id, copies in the text, updates, and prints "noted" so the test can synchronise on that line before it waits for the exit status.

I'll add a note mode with exactly three arguments (DIR, ID, TEXT), checked with argc == 5 like crash, and update the usage line to match. The mode copies the record it read, zeroes the note field, then uses strncpy bounded by sizeof note minus one, so the text always ends in a NUL and long input is cut short instead of overflowing. If the lookup or the update fails, it returns 1 without printing "noted". The test then fails on the ReadLine or the exit status rather than hanging. No transaction is needed because a single update is enough. The test should pin down both the id and the new note after the next GetNext.